The platform tests for semaphores, the mutex and bad handles are long runs of near-identical EXPECT_EQ lines, each calling one function and checking one return code. The sequences are hard to scan, and a failure often says only which line broke, not which call. The GUI tests already have a compact table form for such checks, but it is private to one file. I want these tests to read as short ordered tables of call and expected result, each failure naming its call. The behaviour checked must stay exactly the same, so the coverage is kept while the tests become easier to read and extend.

Today each step in these tests is its own EXPECT_EQ. In Semaphores.CountBetweenZeroAndMaximum there are waits and releases, including two three-pass loops, and a small Bad struct array for invalid creation parameters. In Mutex.IsABinarySemaphoreAnyThreadMayRelease the checks alternate with a timing check and a helper thread. In Handles.BadHandlesAreAnsweredNotFollowed the same eight calls are checked against each bad handle. Only some checks carry a message string. When one of the unlabelled ones fails inside a loop, the output does not say which call it was.

The bad-input GUI test file already solves this. It has a Row struct holding the call's text, a std::function<long()> and the expected value, plus expectRows, which runs each row in order and reports the text on mismatch. It also has ROW and AFTER macros that build rows from an expression or from a call followed by a read-back. I want to move that machinery into a shared test support header under zu::test and have these tests, the threads tests, the file tests and the tree tests include it. That is better than copying the macros into each file, and better than a loop over a hand-written array of values. Order matters, because many calls here change the object's state, and expectRows runs the rows strictly in sequence. The stringised call also gives every failure a label for free.

For the semaphore I will wrap the two calls in small take and give lambdas so the table stays readable. I will spell the sequence out as rows: two successful takes and a refusal, three gives and one refused beyond the maximum, three takes and a refusal, then the close. The bad-parameter cases become a loop over pairs that streams initial and maximum into the failure message. The ASSERT_NE on the created handle stays ahead of the table, since nothing after it means anything with a null handle.

The mutex needs care in two places. The elapsed-time check becomes a row comparing msSince(start) < 50 against 1. I will take start once at the top, so the bound now covers the first few calls and not only the non-waiting second wait. That is a slightly stricter window, but still far above what non-blocking calls should take. The release from another thread has to happen as a row's side effect before fromOther is read, which is exactly what AFTER does. The rows are built lazily as lambdas capturing by reference, so fromOther is read only when its row runs. The old trailing messages ("free already", "held, even by the same thread", "the failed release left the count at 1", "never waits on a bad handle") become comments beside their rows. The call text in the failure output now does the job of those messages.

ROW casts the result to long, so comparing -2 and 10000 against int returns is unchanged. I will put clang-format off around the tables so the rows can share lines the way the tables are meant to be read. Then I will remove the local definitions from the GUI test so that only one copy exists. In that file the fixture move away from the local setup is a separate matter that I still need to look at.

The tests pin the same behaviour as before, in the same order: counts bounded by zero and the maximum, a mutex that any thread may release and that refuses re-entry without waiting, bad handles answered with -2 or 10000 and never waited on, and invalid semaphore parameters refused. After the conversion I will check that each file still compiles against the shared header. I will also make one row fail on purpose to confirm that the report names its call.